Saving settings writes the settings file again for every single key, so one save rewrites it dozens of times. A failure partway through can leave a mix of old and new values. There are two more problems. A settings file that exists but cannot be read is treated as empty, and the next save overwrites it with defaults, losing every key in it. When the folder cannot be written to and the file must be updated in place, a refused write (for example on a full disk) must leave the old content intact. I want one write per save, and no damage to the file on any failure.

Today `IniFile::WriteString` builds the new line list and hands the whole content to `storage_->write` at once. If storage refuses, it throws "Unable to write to <path>". Only after that does `lines_` change. So the object stays truthful after a failure, but every `WriteInteger` or `WriteBool` in `SaveSettings` is a separate full write of the file. The constructor reads storage through an optional and falls back to an empty array. A missing file and an existing file that failed to read look the same, and both produce defaults that a later save writes over.

I will add a deferred mode rather than change the meaning of every write. Immediate stays the constructor default, so existing callers and the current tests keep their behaviour. In deferred mode writes change only `lines_` and mark the object changed. A single `Save` then stores everything. Calling `Save` again with nothing new does nothing. Storage's read must say why it failed, so it returns a content value holding the bytes plus a reason string. Any store then refuses when that reason is non-empty, so an unreadable file is never replaced. `LoadSettings` can log the reason, and the save paths in the main form and the viewer-password handler switch to deferred writes followed by `Save`.

In this test file, `ScriptedStorage::read` has to return the new content value with an empty reason. I also want two new tests. `deferredWritesStoreOnce` writes into sections S and T and checks that storage saw no write yet. It then calls `Save` twice and expects exactly one write holding "[S]\na=1\n[T]\nb=2\n".

The harder test is the in-place case. The folder is closed with `FolderClosedToWriting`, so the file must probably be rewritten where it is. I simulate a full disk by lowering `RLIMIT_FSIZE` to the original size plus 4 bytes. I ignore `SIGXFSZ` so that an oversized write fails with an error instead of killing the test process. I restore the old limit through a `qScopeGuard`. Writing a 100-character value must be refused, and afterwards the file must still hold the original bytes exactly. The storage's in-place path still needs a look to make sure a short write is undone rather than leaving a truncated file. I lower the limit only after the folder is closed, so the setup itself is not constrained.